The mixing benchmark starts ffmpeg with its own small posix_spawn and waitpid launcher instead of the project's media runner, so the ffmpeg comparison does not measure the way the product actually launches ffmpeg, and it is one more piece of process code to maintain. Each benchmark also stats the voice file to report bytes processed, even though that size is fixed by how the inputs are generated. I want the ffmpeg benchmark to use the project's runner, and I want the throughput figures to come from the known input size rather than from a file lookup.

Right now the file has a private RunProgram helper. It builds a char* argv, calls posix_spawn with the global environ, loops on waitpid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. BM_FfmpegAmix passes it a long flat argument list that starts with "/usr/bin/ffmpeg". All three benchmarks end by calling GetFileSizeByPath on the voice file for SetBytesProcessed. That explains the spawn.h, sys/wait.h, unistd.h and OutputFiles.h includes and the extern environ declaration.

The launcher duplicates what media/MediaRunners.h already provides. RunExeWait takes the executable path and a vector of wide-string arguments and returns a bool. If the benchmark goes through it, the comparison includes whatever the product's own launch path costs, and the platform-specific includes and the environ declaration can go. The waitpid loop is also fragile: it keeps retrying whenever waitpid returns below zero, whatever the error. Keeping a second copy of process handling in a benchmark is not worth it.

For the arguments, RunExeWait takes wide strings, so the paths go through Utf82Unicode and keep their "file:" prefix. The same "-f s16le -ar 16000 -ac 1" group appears three times, before each input and before the output. I'll make it one small vector and insert it at each spot instead of keeping one long literal list. The order has to stay exactly as it is: raw options, then -i voice, then -stream_loop -1 ahead of the second raw group and -i music, then the amix filter with duration=first, then the output options and the output path. The executable now goes as the separate first parameter, not as argv[0] inside the list. I still need to check that RunExeWait supplies argv[0] itself and does not expect the program name repeated in the vector. Otherwise ffmpeg would see a stray argument.

For bytes processed, the voice input is generated as kVoiceSeconds of mono PCM in the work format, so its size is kVoiceSeconds times kPcmBytesPerSecond. I'll compute that once as a 64-bit constant, widening before the multiply, and use it in all three benchmarks. Then none of them needs GetFileSizeByPath. kPcmBytesPerSecond probably comes through PcmMix.h or the runners header, and I should confirm it is reachable with the includes kept. The constant is only correct if the tone writer really produces exactly that many bytes. If it ever pads or trims, the reported throughput will drift from the real file without any warning, so that assumption needs checking against the generation code.

A failing ffmpeg run now shows up as a false return instead of a nonzero code. SkipWithError("ffmpeg failed") still covers that case, and a missing /usr/bin/ffmpeg should land there too, as long as RunExeWait reports spawn failure as false. I'll check that.

As for tests, this is a benchmark, so the useful check is that all three cases still run their three iterations without skipping, that ffmpeg produces an output file of the expected length, and that the bytes-processed figure matches the generated voice size for all three cases. Other files in the same change touch ffmpeg helpers and test decoding, but this file only needs the runner header and the constant.